The converter packs every frame's positions on a fixed scale of 0.01 that only covers coordinates inside -1..1, so a larger model's coordinates wrap and the model comes out scrambled. I want an opt-in mode that packs all frames on per-axis scales chosen from the whole model's range. With that mode off, output must stay byte-for-byte as it is now. Separately, vertex normals are looked up in the OBJ's own axes and point the wrong way compared with the engine's own models, so shading is wrong. Normals should be looked up in the file's axes, pointing the way the engine's own models point theirs.

Right now AddFrame runs EncodeVertex on every vertex as it goes. That packs the position as (z, x, y) through PackCoord, which keeps the low 16 bits of trunc((Coord + 1) * 32767), and it picks NearestNormalIndex(Normal) with the normal left in OBJ axes. The frame's box is built in the same loop, with a one-unit margin held at the ends of the range. FillHeader then sets Scale to ModelScale (0.01) on every axis, and sets Offset to minus the centre of frame 0's box times that scale. So positions and normals are in different axes. Stored triangles also wind the reverse of their OBJ faces, while the engine's own models point each normal the way their triangles wind. I'll look normals up through a new FileNormal that gives (-z, -x, -y). Both steps are exact, so nothing is lost. This changes existing expectations: the vertices in the bound test move from indices 52 and 32 to 104 and 84.

A per-model scale can't be known until every frame has arrived, and repacking frames that are already quantized would lose precision. So when FitRange is set, each frame keeps its raw Positions and is marked Pending. Only the normal index is stored up front, because it doesn't depend on scale. FitFrames then packs every pending frame and sets the header's scale and offset. Saving fits any frames that are still pending, and AddFrame refuses a frame that comes after fitting. To make this work, the box code moves into TMDLFrame::SetBox and the scale/offset code moves into SetScaleAndOffset, so both paths can use them. FillHeader only sets the default 0.01 scale when frame 0 is not pending. ModelScale has to move out of that anonymous namespace, probably to somewhere both sources can see it.

Tests should check the OBJ-to-file normal mapping against PlainNormalIndex, including the zero vector. They should check that a fitted model inside -1..1 produces exactly the same bytes as the default path. They should also check that adding a frame after fitting throws, and that each axis's scale actually covers a range wider than 1.